The POSIX Win32-compatibility headers declare their API using bare `extern "C"` blocks and `extern "C"` prefixes. That construct exists only in C++. As a result, a plain C translation unit cannot include these headers: it fails to compile on the linkage specifier. The headers cover the windowing functions, the platform post and message-box hooks, and GDI. We want them usable from both C and C++. C++ callers must keep C linkage, and C callers must see ordinary declarations, matching the way real Windows SDK headers behave.

Right now the window/message header wraps RegisterClassA through ClientToScreen in an `extern "C" { ... }` block. The POSIX-only declarations PlatformPostMessageWithRelease and PlatformSetMessageBoxHook each carry a single-declaration `extern "C"` prefix. The GDI header has the same kind of block around SetBkMode through PlatformSaveWindowPng. Any C compiler rejects `extern "C"`, so none of this is includable from C, even though the declarations themselves are plain C. They use typedef'd structs, function pointers like PlatformReleaseProc, and no C++ types.

I could scatter `#ifdef __cplusplus` guards around every block and prefix. That repeats the same conditional many times and is easy to get wrong on one declaration. The Windows SDK already solves this with EXTERN_C, EXTERN_C_START and EXTERN_C_END. Those expand to the linkage specifier under C++ and to nothing (or plain `extern`) under C. Using those names keeps the headers consistent with the API they imitate. It also means code written against real Windows headers reads the same. So I replace each block opener and closer with EXTERN_C_START/EXTERN_C_END, and each single-line prefix with EXTERN_C. I also re-indent the wrapped parameter line of PlatformPostMessageWithRelease to match the shorter prefix.

The macros have to be defined somewhere both headers already include, probably the shared base-types header that supplies WINAPI_EXPORT and WINAPI. I need to check that include order guarantees they exist first. Any other header in the set still using raw `extern "C"` needs the same treatment. A useful test is a tiny .c file that includes each header and compiles as C. The existing C++ build must still link against the exported symbols unmangled.